Bounding a child state is slow when the moved atom belongs to a molecule group whose three atoms are all needed. Each such child recomputes its whole group's placement costs from scratch, although siblings made by moving the same atom in different directions share most of that work. The search is about to ask for child bounds more often, before the state table is consulted, so that it can set aside children whose bound already exceeds the current f. This case needs to become cheap, and the bounds it returns must stay exactly as they are today.

Today `childBound` takes one of two paths. For a group with one atom that is needed once, it reads the moved atom's column as the cost. Otherwise it calls `smallGroupCosts` on the child's atoms into `scratch_`. Either way it then takes the least over blocks of `total - row + moved`. For a group with three atoms that are all needed, `smallGroupCosts` presumably has to find the best assignment of three atoms to three targets for every block. It does that afresh for every child, even though only one atom has moved and the parent's other two atoms are the same for every move of that atom.

That is the waste to cut. When the atom on `from` moves, the remaining two atoms are fixed. For each of the three target slots the moved atom might take, I can precompute the cheaper way to put those two atoms on the other two slots. That is a least of two sums, p1+q2 against p2+q1 and so on. The child's cost for a block then becomes the least of c0+rest0, c1+rest1 and c2+rest2, where c is the column of `to`. The `rest` blocks depend only on the parent and `from`, so I keep them per group in `rest_`, keyed by `restFrom_[g]`, and rebuild only when a different atom of that group moves. An atom has several moves (the move code is `from * 4 + dir`), so this reuse matters. Caching whole child costs instead would not help, because they depend on `to`.

To rebuild `rest`, I need the parent's atoms, so `reset` records the state pointer in `parent_` and clears every `restFrom_` to -1. Stale entries from an earlier parent must never be used, because the same `from` cell can come up again under a different state. This adds a requirement for callers: the state passed to `reset` must stay unchanged while its children are bounded. I'll say so in the header comment on `reset`. It also means `childOfTriple` is not const, unlike `childOfLargeGroup`.

Edge cases. I pick the two other atoms by comparing each parent atom's cell against `from`. That assumes the group's atoms sit on distinct cells, and that a need of three means exactly three atoms starting at `groupStart`. I should check that against how groups are built, including whether a need-3 group can ever be a large group that would otherwise go to `childOfLargeGroup`. The early return sits ahead of the existing size checks, so it takes precedence. Unreachable placements carry at least kNoWay in their columns, and sums of two or three such values could grow large. So I clamp `moved` at kNoWay before subtracting, and the result stays comparable with the other paths.

Elsewhere, the search loop will call `childBound` earlier when `deferChildren_` is set, and reuse `h` afterwards if it is already computed. That makes this path hotter, and it is why the work is worth doing now. The header gains `rest_`, `restFrom_` and `parent_` along with the declaration. The constructor sizes `rest_` as groups × 3 × blocks and fills `restFrom_` with -1.

A test should compare `childBound` on three-atom, all-needed groups against the generic `smallGroupCosts` result. It should cover every legal move of every atom, across several parents in sequence, so that a stale `restFrom_` after `reset` would show up. It should also include targets where some placements are unreachable, so that the kNoWay clamp is exercised.